A space grid can today be built with points that no user of a grid can work with. Given points are kept as they come, so they can be unsorted, repeated, NaN or infinite. Bounds such as -1e308 and 1e308 give infinite or NaN points. Bounds one ulp apart give repeated points. A NaN shift turns every point into NaN. A careless size can also ask for an enormous grid.

Every grid is searched and differentiated along, so these cases should all be refused with a clear error at construction, for every grid type. There should also be a sensible cap on how many points a grid may have.

The constructor switches on the grid type, builds axis_, applies the end transformation when it is configured, and adds a shift when the shift is not exactly zero. A NaN shift also counts as a shift. For the uniform, refined and critical-points types, check_interval requires size > 0 and finite bounds with lower < upper. Nothing checks the result. Given points are copied into axis_ as they are. A transformation, a huge span or a NaN shift can still produce non-finite points. A span below the resolution of doubles can produce equal neighbours. Callers then search and difference along a grid with zero or non-finite spacing.

I could try to guard each builder. That would miss the end transformation and the shift, which act after the builders. So the main check goes once at the end, after the shift: every point must be finite, and each point must be strictly greater than the one before. The error names the index and the values, so it is useful. Given points are refused, not sorted, because silently reordering what the user passed would hide a mistake. The existing test that expects given points to keep their order has to change to ascending inputs. The NaN-shift test now expects the constructor to throw. An EMPTY grid has no points, so it still builds with a NaN shift.

Before anything is allocated, I also want cheap early refusals. There is a cap, max_points = 2^20, on the class, which the header documents. check_interval refuses a size above the cap. It also refuses a step, (upper-lower)/size, that is not finite and positive, which catches bounds whose distance overflows. A separate check refuses more than max_points given points for the given, refined and critical-points types. The ulp-wide case passes the step check, because its step is tiny but positive. It is caught by the final ascending check.

Tests should cover these cases, each expected to throw: bounds of ±1e308 for the uniform and refined types, four points between 1 and 1+eps, given points that are unsorted, repeated or infinite, a NaN shift, and sizes above the cap. They should also confirm that valid ascending given points still build.